Controls and their tests reach straight into Qt. The control unit includes Qt headers and casts its window to QWidget, and tests build QLineEdit controls and compare QRect geometry. That ties the layer and its tests to one toolkit. The control code should talk to the platform only through a neutral interface, and the shared window enums should live with the platform types.

Today the header declares TMouseButton, TImeMode and TFormBorderStyle/TBorderStyle next to TAlign. TControl::Widget() is private and reached through the TControlAccess friend. The implementation deletes the QWidget itself, calls setEnabled, setFont, setCursor and setToolTip on the QWidget, and compares parentWidget before reparenting. Every one of those calls assumes Qt. I want each of them to go through a Platform:: call such as CreateHostWindow, AttachWindow, SetWindowBounds, SetWindowCursor and DestroyWindow. The Qt back end then lives only behind those calls.

Mouse buttons, IME modes and border styles describe what the platform's windows take. I am moving those enums into the platform types header, which Controls.h probably reaches through its includes. Widget() becomes public, commented as the platform's window and created on first use, so the support code can reach it without the TControlAccess friend. The fixed-size handling for a top-level window, and the check that skips reparenting when the parent already matches, now belong in SetWindowBounds and SetParentWindow. I still need to confirm the back end keeps both.

The tests switch to TestSupport helpers. They should pin down that after showing, the window's bounds, cursor, hint, hit-testing and shown state match the control's properties.